Building the sheet-group index reads every sheet of a layout set, sorting each sheet's placed copies and recording masters and duplicates. With thousands of sheets this takes milliseconds, and it happens lazily on the first regroup, with no way to stop it. A cancelled run should be able to do this work ahead of time and abandon it promptly when cancelled, as copying, freeing and the measures already can.

Today `SheetGroupIndex::Start` is private, returns nothing and walks the sheets twice. The first pass sorts placed copies and fills `m_places`. The second records duplicates under their master's place, tracks `m_lazy`, and calls `Lead` for sheets without a master. Nothing asks about cancellation. Other places that walk every sheet now share a `StopsAtSheet` helper, which asks `cancelled` only every so many sheets and treats an empty function as "never cancelled". I want the index to follow the same pattern. I'll add a public `StartUnlessCancelled` that returns `m_started || Start(cancelled)`, so an index already started answers true at once. `Start` takes a `cancelled` argument that defaults to empty, so the existing internal call from the first Regroup keeps working unchanged. It returns bool, and both loops check `StopsAtSheet(i, cancelled)` before each sheet.

A stop part-way leaves the index half-built: some sheets sorted, `m_places` and `m_duplicates` partly filled. So I'll document that after a false return the index is only to be freed, rather than trying to roll back. I still need to check where `m_started` is set, so that a partial start is never taken for a finished one. Tests should pin down that a cancel answered true at the first question returns false, that an empty function runs the whole start, and that a second call after success returns true without walking the sheets again.